The session bus wrapper can make method calls, replies and errors, but it has no way to emit a signal. That means a test cannot stand in for the email portal on its own bus. Such a test would send Response signals, both well-formed ones and ones that only look right, including one aimed at a single caller. The goal is to be able to emit signals, optionally to one named destination, so the client's handling of portal answers can be pinned down.

Today SessionBus resolves libdbus entry points into BusApi lazily and exposes builders for method calls, method returns and error replies. Nothing builds a signal. The new desktop test plays the portal: it takes the portal's well-known name, answers ComposeEmail with a request handle, and then has to send Response signals. These include one whose result is a number, one whose result is text, one with no result, and one from a second connection addressed only to the caller. So I need dbus_message_new_signal, plus dbus_message_set_destination for the unicast case. Both go into BusApi and into the resolve chain alongside the existing ones, so a libdbus lacking either simply leaves the API unavailable, as it does for any other symbol.

The builder mirrors errorReply. With no connection it returns an empty BusMessage. It wraps the new message in a BusMessage so unref stays owned. If a destination is given and setting it fails, it returns empty rather than a message that would go out broadcast, since silently widening the audience would make the "to the caller alone" case meaningless. A null destination means an ordinary broadcast signal. Filling in the body is left to the existing writer, so the test can shape each Response however it needs. The test should show that only the portal's own 0 counts as a hand-off and the other three rows do not.